The sweep point counts offered in the calibration window's list are written out separately in several places: here as an 18-entry table, in the reader as a 19-entry table with a hard-coded count, and in a UI header. The copies can drift apart when the list changes. There should be one shared list that core and UI code both use, and the window should behave exactly as it does now.

ShowPlanInWindow keeps its own kPointChoices table, which runs from 51 to 9001. It scans the table and sets w.PntsCombo to the index whose count equals p.NumPoints. If no entry matches, it leaves the combo alone. Reader::ApplyPlanBoxes does the same job with its own kPointCounts, which also includes 10001, and it loops to a literal 19. The UI header holds a third copy, kSweepPoints. I plan to move that array into core/SweepState.h next to the sweep defaults, so code outside the UI can use it without depending on a UI header. The UI header then only points to it and no longer needs <array>. Both local tables go away, and the reader's loop uses the array's size instead of 19.

In this file I keep the behaviour exactly as it is. The loop stops one entry short of the end, so a 10001-point plan still leaves PntsCombo unchanged, and a comment records that. Whether 10001 should select entry 18 here needs its own look; this refactor doesn't decide it. This file probably needs the core header included, and I should check whether std::size is still used. Tests should check three things in ShowPlanInWindow: each count from 51 to 9001 maps to indices 0 to 17, and both 10001 and a count not in the list leave the combo as it was. In the reader, 10001 should still select index 18.